The canvas keeps every shape that is ever spawned, so an unattended installation slowly fills up. The canvas should hold no more than a configured number of shapes, with the oldest dropped first. It should also be possible to tell how long nobody has interacted with it.

Right now spawnShape builds the shape, names it, colours it and pushes it onto shapes with nothing to limit the count. Left running, the list grows without bound. I want a cap, maxShapes, checked before the push. While the count is at or above the cap I call removeShape(0) to evict from the front. A zero or negative cap means no limit. I use a loop rather than a single removal so that lowering the cap at runtime also trims the excess. Going through removeShape, rather than erasing from the vector directly, probably keeps any picking or selection bookkeeping consistent, though I still need to check what it touches when the picked shape is the one evicted. I also need to watch the signed/unsigned comparison between maxShapes and shapes.size().

Separately, I add an unattendedTime counter. It resets in buttonPressed and pointerMoved, unlike idleTime, which only pointerMoved resets. Something else has to advance it every frame and act on it, and the header needs both members. Tests should pin that spawning past the cap keeps the size at maxShapes with the oldest removed, and that a cap of 0 leaves the list unbounded.